Opening a save allocates twice: the member lookup grows its own scratch vector while scanning the directory, and then the editor allocates a separate window for party.bin. Callers that already own a large enough buffer should be able to have the lookup read through it. The point is that opening a save allocates only once.

Today FindMember keeps a std::vector that it resizes to each chunk. The chunk starts at FirstChunk and doubles up to LargestChunk. SaveGame::Open then allocates window_ separately and reads party.bin into it. I want to add an overload of FindMember that takes a std::span of the caller's bytes. The existing signature becomes a thin wrapper that allocates LargestChunk once. The usable size is the span rounded down to ContainerUnitSize and capped at LargestChunk, so a unit never straddles the end of the buffer. If that size is below FirstChunk, I throw invalid_argument, which is why the header says "at least 4096 bytes". Because the buffer is allocated in full up front now, I can grow the chunk by four each time instead of two, still capped at the usable size.

SaveGame can then pass its window as the lookup buffer. To do that, the window becomes a unique_ptr plus a separate windowSize_. That size stays 0 until an Open succeeds, so the bounds checks in Read, Write and ReadText keep rejecting reads and writes before then. The memory comes from make_unique_for_overwrite, so the tail past got has to be zeroed by hand in both Open and Reload. The window now also holds stale lookup bytes, which makes that zeroing matter more. Tests should cover a too-small buffer throwing, and a party.bin entry that is the directory's last, using a builder option to drop the trailing members, so the final chunk is short.